Untranslatable statements today raise an error that is unrelated to the usual database error type, so code that catches failing statements misses them. I want those failures caught the same way as any other database error. I also want the translation cache's size visible and clearable, and the cache kept from growing without bound.

Right now DialectError derives straight from std::runtime_error and keeps its own QString message_ with a message() accessor. Any handler that traps DbError for failing statements never sees a translation failure. The header already says an untranslatable statement throws DialectError rather than running half-translated, so those throws can probably escape the usual error handling. I could add a second catch clause at each site, but that repeats work and is easy to forget. Deriving from DbError fixes it in one place, and the private copy of the message goes away. I still need to check that DbError's constructor takes a QString and exposes message() the same way, so existing callers of message() still compile. I also need to see whether any catch of std::runtime_error or DialectError elsewhere depends on the old base.

The translation cache is keyed by text and engine. I'm exposing TranslationCacheSize (counting both engines together) and ClearTranslationCache, and the cache should empty itself once it grows past a few thousand entries. The implementation file needs the counter, the clear, and the threshold, all guarded by the same lock that keeps translation thread-safe. The comment also spells out the input rules: bound parameters and literal text pass through unchanged, and stored-statement placeholders like "@RtnsID" must already be replaced. Tests should check three things. A DialectError is caught by a catch of DbError. The cache size grows after translations and drops to zero after clearing. Literals and placeholders come out untouched.